The helpers that build the session wire protocol (control, data, end and abort frames, the open-write, open-format, release and cancel messages, and the helper event parser) live under a "client" name. They are not client-specific, though. The session and helper tests drive the same session protocol with them. The name suggests a dependency on client code that is not there, and it confuses anyone reading the tests. The module is being renamed to "job", so its headers and namespace now live there, and every test has to build against the new location without any change in behaviour.

This test file drives a served device session against a fake disk. It builds its input by hand out of protocol frames. It includes "client/messages.h" and "client/wire.h" and calls `client::OpenWriteFields`, `client::control_frame`, `client::open_write_message`, `client::data_frame`, `client::end_frame`, `client::abort_frame` and `client::simple_message`. The fixture's `open_write()`, `image_frames()` and `release()` helpers wrap these, and the individual tests also append end and abort frames directly.

The frame and message builders are moving to a module named `job`, with headers under "job/" and a `job` namespace. Once that happens the old includes and qualified names stop resolving, so this file will not compile until it follows. Nothing about the session behaviour changes. The frames these functions produce are meant to be byte-for-byte the same, so the tests should keep asserting exactly what they assert now.

I could add temporary `client` aliases, such as a namespace alias or forwarding headers, so the tests compile without edits. That would keep the misleading name alive and leave two spellings for one thing, which defeats the purpose of the rename. Every caller is a test and the edit is mechanical, so I'm rewriting the references in place. I'm not adding `using` declarations here. The fully qualified `job::` calls read fine, and this file did not use `using` for these functions before.

Inside this file, I swap the two includes and change every `client::` qualifier to `job::`. That covers the fields struct in `open_write()`, the data frames in `image_frames()`, the release frame, and the inline end and abort frames in the refused-eject, never-confirmed, mid-image write failure, read-ahead abort, thread-bound device and stalled-input tests. Because `job` is shorter than `client`, a couple of `serve(...)` calls now fit on one line, and the formatter will probably join them. That is only layout. The include block stays ordered the way it is: "job/..." sorts in the same spot the "client/..." lines held, ahead of "session/device_session.h".

Several other files need the same treatment. The session driver builds its own open-write and open-format frames and chunks the image by `kMaxSourcePayload`, which moves into `job` as well. The boot session tests have `using` declarations for the boot read and write file, open-boot, recover, control-frame and simple-message builders, plus a `cancel_message` call. Those declarations get re-sorted once `job` comes after `harness`. The macOS rig test builds a write-and-release input. The loop helper test uses `HelperEvent` and `parse_event_line`, and there "job/wire.h" now sorts after "io/unique_fd.h". Beyond those, I'll grep the whole tree for "client/" includes and any remaining `client::` qualifiers, including the build files that list the module's sources, because anything I miss will fail to build.

No new test is needed. The existing suite is the check. These tests assert exact event lines and orderings: ready, then written or error, then released, with error reported before abort. If they still pass unchanged after the rename, the `job` functions produce the same bytes as before. A compile of every test target, including the macOS-only and loop-device ones that may be skipped at runtime, is what confirms that no reference to the old name is left.